When a bitmap is stretched vertically, several destination rows map to the same source row. Today each of those rows is scaled again from the source, which is wasted work on large enlargements. Repeated rows should be produced more cheaply, with pixel output exactly the same as now.

Right now CopyPixels walks each visible destination row and works out sy from stepY. It then redoes the horizontal resample from srow, even when sy equals the previous row's sy. When the bitmap is enlarged vertically, that repeat is common. In the opaque mode a repeated row's visible span would come out byte-for-byte the same as the row above, so I can just memmove visible.Width() pixels from the previous destination row. I take 4 bytes per pixel, which presumes TSkColor is four bytes, so I should check that. I skip the shortcut when sw == dw because that branch is already a plain copy.

The keyed mode has to stay on the old path. There, pixels that are skipped keep whatever the target held before, and that can differ row to row, so copying the previous destination row would be wrong. I track previousSy starting at -1 and previousRow as the last row actually scaled. A test should stretch an opaque bitmap vertically with sw != dw and check the output matches the unoptimised result. It should also confirm that keyed rows still keep the background under them.